The levels tab tests are long and repetitive, which makes the real intent of each test hard to see. Several tests check the slot state piecemeal. Sometimes they check the document's script_count, sometimes the number of slots held, sometimes the lines in the slot list, and never all three together. That lets those three drift apart unnoticed. Prefix comparisons are spelled out by hand with begin/begin+n, and some assertions repeat what other checks already cover. I want shorter, uniform checks, with the three slot figures always compared as one, and the behaviour under test unchanged.

Today each levels test asserts the slot state in scattered pieces. DeleteLast checks `ctx().doc.script_count`, `ctx().doc.scripts.size()` and `script()->ListBox9->count()` on three separate lines. AddNew checks only `script_count` plus a `mid(20)` slice of the list rows. AnsweringNo checks `script_count` on its own line, apart from the slot list rows and the scripts. The end of DeleteAll only looks at `ListBox9->count()`. These three figures are meant to move in lockstep, so checking one at a time lets a desync slip through. I'll add a fixture helper that returns all three in a fixed order as a three-int array and compare it against a literal. A mismatch then prints every figure at once. Because the literal has commas inside braces, it needs extra parentheses inside `EXPECT_EQ`, and the file needs `<array>`.

The second source of noise is prefix handling. `Strings(v.begin(), v.begin() + n)` appears for key strings, and `texts(...).mid(0, 4)` appears for level names. I'll give `texts` an optional length that defaults to -1, since `QStringList::mid(0, -1)` returns the whole list. I'll also add a small templated helper that takes the first n elements of a vector. That helper assumes n never exceeds the size. Every call site uses a prefix of a document built with at least that many entries, so that holds. This also lets `saved.scripts` be compared as a whole against the first five slots, replacing the indexed loop. `saved.level_count == 4` becomes a comparison of the saved level names against the first four, which checks more than the count alone.

For the "everything is empty" checks I'm replacing the loops that stream `objectName()` with a single sum of counts compared to zero. Counts can't be negative, so a zero sum still implies every list is empty. The cost is that a failure no longer names the list, which I accept for brevity. The same trick covers `ListBox10->count() + scripts.back().command_count` in AddNew. That combination is only as strong as `command_count` being non-negative, which holds for a freshly added empty slot. Pairs of operand value and partner row are folded into one `make_pair` comparison for the same reason.

Some assertions I'm dropping because they restate things other checks already fix, or because they stray from what the test's name promises. Examples are the unchanged-ListBox3 check in the Replace test, the `pics` copy in AddNew's second round, the per-slot "End of set" loop, and the key_strings size check. Before I lose them I should confirm that the save layout of empty slots is pinned somewhere else, probably in the codec tests. If it isn't, the loop should stay. The `ASSERT_EQ(saved.script_count, 23)` turns into an `EXPECT_EQ` because nothing indexes the slots afterwards.

In the DeleteAll test, the array of "other" lists and the lambda collapse into one lambda that iterates an initializer list. The before/after comparison is unchanged. In the final check after the refill and save, the slot triple is expected to read 3, 3, 3. That pins down that the slot list shows what was written, and that the document agrees with it.

The script tab tests are being tightened in the same style, so the two files stay consistent. The tests should still fix the same outcomes. AddNew gives 21 slots with row 20 selected and empty, then 23 after the save. DeleteLast goes down to five slots with row 0 selected, then all zeros when pressed repeatedly. Answering no leaves six slots and the original scripts. DeleteAll then refill ends with three slots.